The typing benchmark does not type the way a keyboard does. For each key it delivers the character and the release, but never the press. A press is what ends the completion list's wait after a blank or a ";", so in the benchmark the list can come up in the middle of the next word. That makes some keys look slow for a reason no user would meet.

The benchmark should send the press as well and report its time next to the others. There should also be an opt-in way to print every key's times, so the slow keys can be traced to the step that makes them slow.

Today `Key` builds a `WM_CHAR` for the typed character and hands it to `DispatchMessageA`, then a `WM_KEYUP` for the key from `VkKeyScanA`. After that come the painting and the rest. `TKeyTimes` splits the total into character, release, painting and rest. `Run` keeps one vector per step and prints their medians under the overall median, 95th percentile and max. A key down never reaches the editor.

That gap matters because of the completion list. A blank or a ";" in the typed " color: red;" starts its wait, and the press of the next key is what ends that wait. Without a press the wait runs out while the next word is being typed, and the list appears among the keys. The benchmark then charges time to some keys that a real keyboard would not cost. The numbers describe the tool, not the editor.

I will dispatch a `WM_KEYDOWN` first, with the low byte of `vk` as wParam and a repeat count of 1 in lParam. It is timed on its own into a new `KeyDown` field, and the character gets its own start time. The character and the release stay as they are, so the split of the later steps is unchanged. I keep direct `DispatchMessageA` calls rather than posting the messages and pumping. Pumping would blur each message's time into "the rest". Injecting real input would depend on focus and on the desktop. There is no `TranslateMessage` either: the character is already sent by hand, and translating the press would make a second `WM_CHAR`. `VkKeyScanA` puts shift state in its high byte, which only the low byte drops, so ";" and " " map to their base keys. If a character has no key on the layout, the low byte is 0xff for both press and release, which keeps them consistent with each other.

`Run` needs a `downs` vector next to the others, and a "key press" median at the front of the medians line. Total still runs from before the first dispatch, so it now includes the press. Totals from before and after this change are not directly comparable, and I should keep that in mind when reading old results.

For tracing, I read `MV_BENCH_KEYS` once before the typing loop. It counts as on when it is set, not empty, and not starting with '0'. When on, each key prints its index, its character, its total and each step. The print happens after `Key` returns and before `PumpFor(pauseMs)`, so it falls outside the measured window. Its own cost only lengthens the pause a little. With the variable unset, the output stays the same apart from the extra median.

The benchmark itself is not a test. I will check it by running it with tracing on and seeing that the slow keys no longer line up with the words after a blank. The behaviour it now relies on should be pinned by a test of its own: a press ends the completion list's wait, so the list does not open mid-word. I still need to look at whether such a test exists.